The investment detail tables, such as the payback, capital value, final value and annuity tables, print whole-euro amounts without thousands separators: "90000" next to neighbouring columns that show "30,00". The amounts should be grouped like the rest, e.g. "90.000", so the columns read consistently.

The exkurs tables fill their money columns with exkursD("%12d", …) for PurchaseOutlay, InvSurplus and CumSurplus. Coverage, interest and repayment columns go through exkursF("%12.2n", …), which groups thousands. So a 90000 surplus shows ungrouped, while the column beside it is locale-formatted. I switch those integer amount cells to "%12.0n". That keeps them at zero decimals but gives them the German thousands dot. The year column stays "%2d", since it is a counter, not an amount.

The tests have to follow. The payback test now expects cell(v, 2, 5) to be "90.000". The form tests that read grid cells and printed lines expect "40.000" and "30.000". The form change also drops the currency argument from PayoffTable and TaxTable calls. LabelVerglSummeWert is now expected as "100.000 €". Whatever formats those tables probably needs the matching signature change, and I should check the IRR comparison label's formatting too.